The number-formatting tests have grown unwieldy. GeneralText has its own data-driven test that repeats the same per-separator loop and "empty for a non-number" check as the FormatValue test. patternSets carries an extra 1234.5678 comparison for every set and choice. A randomized read-back test runs 40,000 iterations and pulls in extra headers. I want one compact, table-driven test that covers both the fixed patterns and general text across all separator styles. Every fixed boundary case should still be pinned, and the suite should be easier to read and extend.

Today formatValue_data feeds rows of text, pattern and expected text. formatValue loops over kStyles, runs FormatValue on the localized input and compares the result with the localized expectation. It then checks that FormatValue of INFINITY yields an empty string. Next to it, generalText_data and generalText do almost the same thing for GeneralText: they read the text with ReadNumber, format it, compare across kStyles, and check that GeneralText(NAN) is empty. The two tests differ only in which function they call, so they are duplicated scaffolding rather than separate coverage.

I'll fold the general-text rows into formatValue_data and use "general" in the pattern column as a sentinel. When the pattern is "general", the test formats the value read by ReadNumber with GeneralText. Otherwise it calls FormatValue on the text as before. The non-number check branches the same way, to GeneralText(NAN) or FormatValue(INFINITY). I'm passing default-constructed separators there instead of kEnglishSeparators. The expected result is empty whatever the separators are, but I should confirm that a default NumberSeparators is valid input. A sentinel string is a little implicit, so I'll put a comment above the data function saying what "general" means. I prefer that to adding a fourth column to every row, because AddRows takes plain string lists.

The general rows keep the cases that matter: "-0" printing as "0", the switch to exponent form at 1e15 and below 1e-4 (9.99e-5 versus 1e-4), and rounding to 15 significant digits (0.30000000000000004 and -0.6666666666666666). They also keep 999999999999999.9 rounding up to 1E+15, the smallest subnormal, the largest finite value, and a negative value one step below it in magnitude. I'm dropping the trivial "212" and "0" rows, since "-40" and "-0" already exercise integers and zero.

In patternSets, the 1234.5678 comparison for every set and choice mostly restates what the formatValue rows pin per pattern. The test's real purpose is RenderValueFields with the 0.25/0 texts, so I'll remove the large list and fix the comment. The choices list has seven entries, counting the appended scientific one, so the comment should say choice 0..6.

The readsBack test is the larger call. It draws 40,000 random values across 60 decades and formats each with five patterns plus GeneralText. It then parses the result with std::from_chars, reads it back with ReadNumber, and checks tolerances. It is a useful property check, but it is heavy for a unit test, and a failure only prints the text, so it is hard to reproduce. The fixed rows already pin the boundaries where round-trip errors tend to appear: 1.005 and 0.125 half-way rounding, 9.995 carrying into a new exponent, the subnormal range, and the largest doubles. I'll remove it along with its QRandomGenerator and charconv includes. If that property is wanted later, a fuzz harness is probably a better home than this test. The neighbouring tests are being compacted the same way, with readNumber collapsing into one loop and the conversion-data file tests into one table, so this file should follow suit.

The merged test should pin the following. Each pattern row and each general row gives the localized expected text under all three separator styles. Both paths return an empty string for a non-finite value. Unparseable, empty and overflowing input such as "abc", "" and "1e400" passes through FormatValue unchanged. Surrounding blanks such as " 7 " are still accepted. I'll run the suite to make sure no row became ambiguous when I joined the tables.